Importing a large or slow table freezes the window. The whole file is read on the window's own thread, with no progress shown and no way to cancel. Reading should show progress and be cancellable. A cancelled read, or one that runs out of memory, should leave the typed, unsaved document untouched. Tests also need a way to feed in a table that is slow or failing.

Today FileImportTableAccept calls ImportTableWithDialog with only the parent, the file name and a showError callback. That function opens the file with QFile and calls readAll on the GUI thread, then hands the bytes to the dialog. A huge file, or one on a slow share, blocks the window and cannot be stopped. If memory runs out, the import fails uncaught rather than being refused with a message. The importer is being changed to read through a byte source in the background and to take an optional opener that defaults to OpenTable.

On the form's side, I only need to pass an opener along. TForm1Dialogs gains an OpenTable hook, and an empty hook means the real file. I build the opener from that hook, falling back to TTableOpener(OpenTable), and pass it in. I do not add a separate test-only entry point, because the dialogs struct is already where the form's other injected behaviour lives.

The existing early return when no table comes back covers both a cancelled read and a failed one, so FileNewExecute never runs and nothing is asked. A test should inject an endless source, once cancelled from its progress dialog and once throwing bad_alloc. In both cases it should check that the editor text stays unchanged and unsaved, and that nothing else is asked or written.